Every command in the driver, including the unit, static-pressure, zero-rebase and wait-time calls, acts on one hidden process-wide device. A program cannot drive two instruments at once, and tests share global state that one test can leave dirty for the next. Each command should say which instrument it talks to, so that settings such as the pressure unit or air-port mask belong to that instrument alone. The bytes sent for each command must not change, and neither must the refusals of bad input or the failure behaviour. Callback-driven notifications should still reach the default device.

Today the command layer reaches its device through accessors such as CurrentDevice() and CurrentInstrument(). The unit tests follow the same pattern. They set CurrentDevice().m_nAirPort before calling SetStaticPressure, and they check CurrentDevice().m_nPressureUnit after SetUnit. StaticPressureKeepsWhatTheDeviceReported has to put m_nAirPort back to 0 by hand at the end, which shows the state outlives the test. The same holds one layer down: SendPacket, ReceivePacket, DeviceConnect, FindDevice, DeviceClose and DeviceIsConnected all work on the same implicit device.

The real need is to own more than one instrument. A hidden current device means every call site depends on whatever was made current last, and that cannot be expressed at all when two instruments are active. I am making the instrument an explicit first parameter on every entry point, from the packet and transport layer up through GetUnit, SetUnit, SetStaticPressure, SetStaticPressureEx, SetStaticPressureAutoSequence, SetFixedStaticPressure, SetStandPressure, SetMaxNumberAutoSequence, GetWaitStableTime, GetStaticPressureTestResult and RebaseZero. One option would be a "select device" call that swaps which instrument is current. I am not doing that because it keeps the global, adds ordering hazards between threads, and still lets tests leak state. Passing an Instrument& makes each dependency visible at the call, and the compiler flags every site I miss.

Per-device fields such as m_nAirPort and m_nPressureUnit are then read from the instrument that is passed in. The test fixtures (ConnectedTest, and DeviceTest, which the transport and monitor tests use) need a member instrument, m_instrument, that each test hands to every call. That gives each test its own state. I still keep the explicit reset of m_nAirPort, since it costs nothing. The unit test's assertion message still calls the pressure unit "process-wide". I leave that text alone. The assertion itself now reads m_instrument.m_nPressureUnit, and it still checks that SetUnit changes only the device's settings record, not that field.

Callbacks are the awkward edge. WinEventCb carries no instrument, so the device-change notification cannot be routed by argument. For now it should keep waking the default device's reconnect event. The notify test gets a default-instrument accessor and says so in a comment. The monitor helper ExpectLossDeclared has to take the instrument it watches. It starts that instrument's monitor, waits on that instrument's m_hReconnectEvent, and then checks that the same instrument is disconnected.

Nothing on the wire may change. Every request sequence and payload must stay byte-for-byte the same: "P3 P3 P131" for SetUnit, "P137 P4 P132" for static pressure, and the scaled little-endian values for SetFixedStaticPressure and SetStandPressure. Error handling stays as it is. A failed unit read still returns mmHg (0), and a failed getter still leaves its output alone. A list of 11 or -1 entries, or null arrays, is still refused before anything is sent. A status fault on P137 still stops SetStaticPressure before it sends anything more. RebaseZero still skips I148 when the base already matches. The transport's closed-state checks must still fail fast and must not touch the port.

The tests should pin down that same behaviour, with every call going through m_instrument and every state check reading m_instrument rather than a global accessor. The monitor tests should show that a stale watcher cannot close a newer connection on the same instrument, and that a lost port closes only the instrument that was watched. I also need to look over the rest of the codebase for remaining CurrentDevice() and CurrentInstrument() callers, probably in worker threads and exported wrappers. They will need an instrument threaded through or an explicit fallback to the default one.